When a copy or move keeps hitting the same error, such as a target disk that stays full, the error dialog comes up again for every failing item. The only choices are Retry, Skip or Cancel, so the user has to click Skip over and over or give up on the whole transfer. There should be a way to skip the current failure and every later one in the same transfer without being asked again. Each skipped item must still be counted as failed and listed in the errors, and no partial files may be left behind. Retry after the user fixes the cause should also keep working and be covered by tests.

Right now `askErrorStep` records the message in `c.res.errors`, builds an `ErrorQuestion` and hands it to `c.q.askError`. Retry sets `*retry` and returns `Step::Failed`, and Skip bumps `c.res.failed` and returns `Step::Failed`. Nothing in the transfer context remembers the user's answer, so every later failure of a transfer that keeps failing asks again. The context already keeps `conflictForAll` for conflicts, so the natural fix is a matching `skipAllErrors` flag in `Ctx`. I am adding a `SkipAll` value to the `ErrorAnswer` enum, between `Skip` and `Cancel`. When the user picks it, the code sets the flag and falls through to the Skip path. At the top of `askErrorStep` the code checks the flag after the message has been appended, so later errors are still recorded and counted as failed but never reach the asker. The flag lives in `Ctx`, which is probably per transfer, so a new run asks again.

Other code has to follow. The message-box asker gets a "Skip &All" button mapped to the new value, and its dialog test clicks it. Any other switch over `ErrorAnswer` in the project probably needs a look for the new case.

For tests, the full-disk case is the one that matters. I copy two large files and a small one onto the full filesystem with the script answering SkipAll. The asker should be consulted exactly once, `failed` should be 2, `r2.errors` should hold two entries, the small file should arrive intact, and neither big file nor any temporary should remain. I also want to cover Retry where the cause really gets fixed: the script creates the missing target folder inside `askError` and answers Retry. One question should come up, `done` should be 1, and the file content should land in the new folder.